The GUI scan benchmark's sorted-versus-unsorted comparison measures the wrong thing. Today it times a rescan of the same program, first unsorted and then after a column click turns sorting on. The second timing therefore runs on a list, and in a process, already warmed by earlier scans, and it covers only the small set of .mp3 matches. I want the sorting cost measured when a large result set streams into a fresh list: every file of the tree, with sorting either on from the start or off. That shows whether the sorted insert path stays within the 1.5 target at realistic scale.

Right now each round builds one `Program` and times `firstScan()`, which clicks `cmdScan` in the modal dialog with whatever pattern it starts with. The find comparison suggests that is `*.mp3`. The round then records the row count and calls `rescan()` twice through `mnuScan_Click`, once unsorted and once after `ListView1_ColumnClick(1)`. Both rescan timings reuse the same main window and list, so the sorted number inherits state left by two earlier scans. Its rows are only the mp3 matches, probably a small fraction of the tree. That is a weak test of the sorted path, because sorting cost grows with row count and the list may keep rows or caches between scans.

I want each measurement to start from a fresh program. So each round gets three scoped `Program` instances, and each one is destroyed before the next is built. The first keeps the existing comparison against find: pattern `*.mp3`, timed, and its row count recorded. The second scans with pattern `*` into an unsorted list. The third calls `ListView1_ColumnClick(1)` before the scan starts, so sorting is active while rows arrive, and then scans with `*`. That is the case a user hits after sorting a column and scanning again, minus any leftover rows.

Keeping `rescan()` and widening its pattern through some other path would still measure a warmed list. I could also set the pattern in the existing single program, but then the unsorted and sorted runs differ in history as well as in sort state. Three fresh programs cost more setup per round, but the setup is outside the timed lambdas, so it adds no noise to the numbers.

To make `firstScan` take a pattern, the queued lambda captures a `QString` by value. It finds the `QComboBox` named `Pattern` in the active modal widget and sets its current text before clicking Scan. That needs the `QComboBox` include. I still need to confirm that the dialog's combo box really has that object name and is editable, since `setCurrentText` on a non-editable combo only selects an existing item. If either does not hold, `findChild` may return null and the program crashes, or the pattern is silently ignored. `rescan()` goes away, because nothing calls it any more. `waitUntilShown` stays the completion criterion: the view shows every row.

I also need to check that `ListView1_ColumnClick` works before `Start()` has run and is not reset when the scan begins. Otherwise the "sorted" run would really be unsorted and the ratio would be meaningless. A quick check is that the list reports a sort column after the scan, or that its first rows come out ordered.

The output changes to match. The first line prints only the round count. The find line carries the mp3 row count, and the third line reports `allRows` from the unsorted `*` scan next to both medians and the sorted/unsorted ratio against the same 1.5 target. The sorted run should yield the same row count as the unsorted one, and asserting that would be worthwhile. Each round should also report a non-zero `allRows` that is at least `rows`, since every mp3 is also matched by `*`.